The per-frame table written with --frames (CSV, JSON Lines or JSON) holds no record of the random seed behind a run's losses. When a run draws its seed itself, and especially when it is run with -q, the table alone gives no way to reproduce the frames it lists. Each row should carry the seed that drove the random link. A loss given as an explicit list draws nothing at random, so its rows should leave the seed empty in CSV and null in JSON. The tables should then be self-describing and reproducible on their own.

Today FrameTable takes only the output file and a format. The CSV header stops at lsd_vs_lossless_db, and each row is formatted with seven fields. The JSON record ends with lsd_vs_lossless_db, which is null when there is no figure. Nothing about the link reaches the table. A reader who has only the table, for example from a quiet run whose seed was drawn, cannot replay it.

The simplest fix is to hand the seed to the FrameTable constructor once, as a std::optional<uint64_t> held in m_seed. The table then repeats it on every row. I considered a one-line preamble or a trailing record, but a comment line breaks plain CSV readers, and a lone record breaks the one-row-per-frame shape of JSON Lines. So it becomes a column. The optional carries the "no randomness" case directly: in CSV the field is left empty, as the LSD field is, and in JSON it is null. At the call site in Stream, I pass link.seed only when run.stream.link.IsRandom(), and nullopt otherwise. I want to confirm that link.seed already holds the drawn value by the time the table is built, and is not set after construction. Otherwise a run without --seed would record the wrong number. The tests below should catch that.

Existing CSV expectations gain a trailing comma: the header gains ",seed" and listed-loss rows end ",inf,,". Tests should pin three things. A random run with --seed 11 should put ",11" at the end of each row. A -q run without --seed, writing JSON Lines, should have every record's "seed" match link.seed in the JSON report. A listed loss should leave the field empty. Any external consumers that index CSV columns probably need a look, though appending at the end keeps existing positions.